A case's subject in the sheet title block sometimes comes out shortened even though a smaller size that fits it whole is still above the legible minimum. Each sheet should name its case in full, set smaller as needed, and shorten the text only when even the least legible size cannot fit it.

FitSubject measures the subject at kSubjectSize and, if it is wider than the room, scales the size down to kSubjectSize * room / natural, never below kLeastSubjectSize. It then always selects that size, measures again and passes the subject through FitText. At the scaled size, the width should equal the room exactly. But cairo's summed advances vary by a few units in the last place from one measurement to the next. So the second measure can land just over the room, and FitText cuts a subject that actually fits. Whether it gets shortened comes down to noise.

I'll make the decision once, on the width measured at the usual size. If that width fits, keep kSubjectSize. If the scaled size is at least kLeastSubjectSize, use it and skip FitText. Only when the size has to be clamped to kLeastSubjectSize do I select that size and shorten. Adding a tolerance to the comparison would be the other option, but it leaves a threshold to tune. A scaled size exactly equal to the minimum also counts as fitting. The test should check that every case's subject appears in full, unshortened, on each of its sheets.